The "New links" and "Old links" hints on the filter buttons show totals that include deleted results, so they don't match the rows those buttons actually show. Each button's count should equal the number of rows it would display in the current view. In the normal view, deleted results should not be counted as new or old. In the deleted view, only the deleted results should be counted.

Right now ComputeFilterButtons formats the new and old hints from NewCount() and OldCount(). These are whole-list tallies that SetIsNew, ForgetFreed and Recount keep up to date. A deleted result appears only in the deleted view, but it still adds to the new count or the old count, so in the normal view the numbers are too high. In the deleted view the numbers are unrelated to what is on screen. I could scan the list every time the hint is computed, but the list already keeps its counts incrementally. So I'll add one more running counter, FDeletedNewCount, for results that are both deleted and new. With it, NewCountIn(deletedView) and OldCountIn(deletedView) become simple arithmetic on the existing counts.

The counter has to move in every place the other counts move. SetIsNew changes it when the result is deleted. SetDeleted changes it when the result is new. ForgetFreed decrements it for a freed result that was deleted and new. Recount rebuilds it with a loop. Setting the two flags in either order must give the same total. The test should build a mixed list and check each hint against the rows that SetViewMode actually makes visible. It should repeat that check after a flag change, an undelete, a free and a recount.